When a restore starts while some program still has the target volume open for a moment, the agent immediately falls back to dismounting the volume. That forced dismount is disruptive and often unnecessary, because short-lived handles, such as a scanner or an editor finishing a save, usually close within a fraction of a second. The agent should give such handles a brief chance to close before it forces a dismount.

At the moment, if the agent's first attempt to lock the volume fails because another handle is open, the restore goes straight to the dismount path. The existing VolumeLockTest cases check the log for "dismounting" and "Locked volume", and I can use the same approach here. What I want is for a refused lock to be tried again for roughly a second before falling back. A short bounded retry loop handles the common case of a handle that closes quickly. It keeps the forced dismount for handles that really do stay open, and it adds only a small delay to the worst case. Waiting with no limit is not an option, because a handle that never closes would hang the restore. I still need to check that the existing test for a handle that stays open still ends in a dismount after the retry window runs out.

The new test opens a writing handle and starts a thread that polls the agent log for "Restore request accepted" in 20 ms steps, up to 300 polls. It then waits 200 ms so the first lock attempt is refused, and then closes the handle. After the restore it expects the restore to complete, "Locked volume" to appear in the log, and "dismounting" to be absent. Adding the thread header is enough for this.